Each thread's cache of free blocks holds at most about 32 KB of blocks per size class. A thread that gives back and takes many blocks of one class keeps overflowing that bound and pushing blocks back to the shared pool. Such a class should get more room, within an overall per-thread limit. Trim and thread exit should still give everything back and reset the cache.

Today every class in a thread's cache has a fixed bound of about 32 KB of blocks. When a thread frees many blocks of one class, the stack keeps passing that bound and spilling to the pool. That sends the thread back to shared state on exactly the hot pattern the cache is meant to absorb. I want a per-class bound that starts at CacheBound and grows each time that class overflows again. The total across all of the thread's classes is capped at 4 MB, kCacheBytesPerThread. A single global larger bound would waste memory on classes a thread barely uses. Growth tied to overflows only spends memory where it pays.

Trim and the thread-exit release in CacheRelease now call the cache's Trim instead of DrainAll. Trim drains the cache and also resets each bound to its start. The header comment needs to describe the growth and the 4 MB limit. The test frees 2000 blocks of 2304 bytes. It should pin down that the count never exceeds the current Bound, that the bound grows past its start, and that it stays within the per-thread budget. After Trim, the bound is back at its start and the pool has released the empty chunks.